The warning label screen needs to be fully usable from the keyboard and by screen-reader users. Nothing yet pins down how Tab moves through it or what its inputs announce. Tab should follow the buttons as they are laid out, with the copies box right beside Print. It should move into the label text editor and back out again without typing tab characters into the label. The copies box and the editor should announce proper names. Choosing a warning from the options dialog should work with Tab and Enter alone, just as the other screens are expected to.

The warnings tests currently cover the printed texts, copies and printing through CUPS, but none of them checks the screen from the keyboard. The customers, colours and history screens are getting the same treatment from a shared keyboard-access helper. That helper reports the tab chain from a widget, the back-tab chain, and which controls announce the expected accessible names. I want the warnings screen held to that same standard rather than to a one-off focus walk written just for it, so every screen is judged the same way.

The order I expect is Command1, Combo1, Command7, then Command2 through Command6, and last RichTextBox1. The edge case is the editor. A plain QTextEdit swallows Tab, so the screen probably has to make Tab change focus there. The test then has to show two things: the editor's text holds no tab character, and back-tab from the editor lands on Command6. Combo1 should announce "Copies" and the editor "Warning label text". Getting there probably means setting the tab order explicitly and giving both controls accessible names, and that screen code still needs a look.

For the dialog, I press Return on a focused button instead of calling click(), because a click would not prove the keyboard path. Return on Command6 should open the options dialog. Buttons outside a dialog may not act on Return by default, so what handles that on the main screen needs checking. Inside the dialog hook I capture the tab chain and expect exactly Command1(0) through Command1(8) in order. I then press Return on Command1(3), which should leave the editor's blocks as empty, "Fragile", empty. The test should pin down the exact chains, the names, the missing tab character and the inserted warning.